The grid control's test for whether the pointer sits on a column or row divider in the heading area is two near-identical widget methods that differ only in axis. They should become one piece of geometry in the layout code, so it can be reasoned about and tested apart from the widget, with no change in resize-cursor behaviour.

Today CGridCtrl has MouseOverColumnResizeArea and MouseOverRowResizeArea. Each bails out when the point lies past the fixed heading band (y against GetFixedRowHeight for columns, x against GetFixedColumnWidth for rows). Each hit-tests the cell through Layout() and gets its origin, then reports true within m_resizeCaptureRange of the cell's far edge, or of its near edge unless the index is 0. The logic is pure geometry over GridLayout plus the model, so it belongs in GridLayout. I'll write one IsOnDivider that takes a Qt::Orientation and a reach, and swaps axes by orientation. I'd rather not keep two layout methods, since that would copy the duplication over. The heading size is qint64 in the model, so I compare against ClampToInt of it.

Index 0 must still have no near-edge divider. The boundaries must stay exact: `>=` on the heading band and `<=` on the reach. UpdateHover now builds one layout and calls the new method for both orientations, passing m_resizeCaptureRange. The two private declarations go away. Tests should check hits just inside and just outside the reach on both edges, the first-column and first-row exclusion, and points below or right of the headings returning false.